The CLI prints "Starting device detection timer (N ms) ..." whenever a detection timeout is set, even when the value is too large for the timer to be armed. In that case the timer never fires, so the log is misleading. It should only claim a timer is running when one actually is.

Right now `Cli::start()` logs the INFO line about the device detection timer first and then calls `arm(m_deviceDetectionTimer, m_options.deviceDetectionTimeout)`. It ignores whether arming worked. `UINT64_MAX` is already excluded as the "no timeout" sentinel. Other large values probably fall outside what the timer can hold, so `arm` declines them. The user then reads that a timer started, yet the CLI just waits for devices with no timeout. I need to confirm that `arm` reports success as a bool and gives false for out-of-range values. If it doesn't, it needs that return value.

I'll emit the INFO message only when `arm` succeeds. When it fails, I'll log at DEBUG that the timeout exceeds the timer's range and is not activated. Waiting indefinitely for such a huge value is close to the user's intent, so a louder warning seems unnecessary. Connecting the timeout signal can stay unconditional, because an unarmed timer never emits it. "Waiting for devices ..." is still logged either way. A test should check that a normal timeout still prints the starting line, and that a value beyond the timer's range prints no such line and only shows up at debug level.